The catalog tool can import a feed or write the sample catalog, but it cannot hand an existing catalog to anything else. We want to serve search from a Sphinx cluster, and Sphinx's indexer needs the items as plain files, split into a chosen number of shards so each node indexes its part. Please add an export command that reads the catalog (by default the one import writes to) and writes those shard files into a given folder. It should be stoppable, show progress like import does, and report clearly what it wrote.

Today `parse` accepts only two commands, import and sample, and anything else is a usage error naming just those two. `main` then either writes the sample catalog or imports a feed into `args.import.into`, which falls back to `UserCatalogDir()`. Nothing reads a finished catalog back out. For a Sphinx cluster to serve the same data, the catalog has to leave the tool in a form the indexer can read, and the search side probably gets a way to answer from an engine other than the in-process index; the new `SearchApi` constructor that takes an `Engine` points that way.

I'll make this a third command, export, rather than an option on import. Import is about turning a feed into a catalog and its error text promises that the previous catalog is untouched; export only reads a catalog, so mixing them would muddle both the options and the messages. Export takes `--sphinx OUT` (required), `--catalog DIR` (optional, defaulting to `UserCatalogDir()` exactly as import does for `--into`) and `--shards N`. The actual writing belongs in its own catalog module, `SphinxExport::write`, which gets the catalog path, output folder, shard count, a progress callback and the stop flag, and returns the item count and the files written. The command-line side only wires it to `ProgressLine` and prints one summary line with `Counted` and `ClockTime`, matching how the other commands report.

Sharding is item i into shard i mod N, writing OUT/shard-K.tsv. That is deterministic and needs no knowledge of the data, so re-running an export gives the same split, and the usage text says so, naming scripts/sphinx-cluster as what indexes and serves the files. The default of 1 keeps the simple case a single file.

The shard count is the fiddly input. I'll parse it with `std::from_chars` into an unsigned and refuse an empty value, a parse error, trailing characters, zero, and anything above 1024, with a message saying what is accepted and exit status 2, like other usage errors. A missing `--sphinx` is a usage error. When no catalog is named and there is no home folder, `main` should say to name one with `--catalog` and return 2, mirroring import. The option dispatch needs care: `--into` and `--items` must only be taken when not exporting, and I should check that export then treats them as unknown options rather than silently accepting them. Export should skip the sample-only checks, so it returns before them.

Errors from reading the catalog arrive as `CatalogError`. The existing handler appends that the previous catalog is unchanged, which is meaningless for export, so for export it should print just the message. The status stays 130 when a stop was requested and 1 otherwise, so an interrupted export that throws a `CatalogError` reports as stopped; whether `SphinxExport::write` throws on stop needs a look in that module.

Tests should pin the `--shards` bounds (0 and 1025 refused, 1 and 1024 accepted, "3x" and an empty value refused), that export without `--sphinx` is a usage error, that with N shards each item lands in shard i mod N and the file count equals N, and that the summary counts match what was written. A check that export's error message no longer mentions the previous catalog would also be worth having.